When a prompt content table uses LF line breaks and a CR LF comes later, the lines up to that CR LF run together into one record, so no code-table word matches. The error message today does not explain this. It should name the table and the line where LF starts, say that the lines up to the next CR LF were joined into one record, and state that no code-table word appears in the content table.

Records in the content table end only at CR LF. Existing tests cover a file that switches to LF partway through. There the message gives the line where LF begins and says no code-table word appears in the records before that point. A different case is not covered: LF lines followed by a CR LF. The loader then probably builds one long record, such as "zz\ty\nab\tx", whose key is "zz" and whose value swallows the next line. So "ab" never becomes a key. In that case "records before this" is the wrong explanation, because there are no earlier records when LF starts on line 1, and the real cause is the joining. I want the message to say that the lines up to the next CR LF were joined into one record and that no word appears in the content table at all.

The diagnostic code in the dialog needs to detect a CR LF after the first LF and choose this wording. That logic still needs a look. I add a file "content-lf-ended-crlf.txt" with content "zz\ty\nab\tx\r\n" and a row that pairs it with "code.txt", whose word is "ab". The row asserts the full message, including "从第 1 行起", and the same trailing 0 as its neighbouring rows. The other LF rows stay as they are, so they check that the older wording still applies when no CR LF follows.